The contact list window still carries the picture picker's answer: a command id of 110 and a handler that stores "\Pic\<name>" as the current contact's picture. That hook should go. Separately, closing the contacts view leaves the stores open with a number index still trusted, though no notices keep it fresh.

Today the list header declares kPictureChosen = 110 in its command enum, next to the prefer-mobile, home and office ids. It also declares PictureChosen(LPCWSTR). That handler returns 0 when there is no current contact or when the name is empty. Otherwise it builds "\Pic\" plus the name, calls m_contacts.SetPicture(0, path), and reopens the detail view when the store returns 1 while m_bDetail is set. I am removing the enum value, the declaration and the definition together, so that nothing is left half-declared. Before that I still need to check that no window sends 110 and no caller or test uses PictureChosen, and fix any that do. The list's other requests, such as WM_PUT_NUMBER, and AfterReload stay as they are.

The teardown also needs a fix. When the contacts window is destroyed, the stores stay open for the rest of the program, but the notices to that window end. Nothing would then keep the number index up to date. Rather than closing the stores outright, I close and reopen each one through OpenDefault with a null window, and only when its NotifyWindow is this window, so another owner's stores are left alone. Categories are loaded again when the reopen succeeds. The test should pin down the state after Destroy: IndexInUse is true before it, and afterwards IsOpen is true, NotifyWindow is null and IndexInUse is false.